When the main window opens, keyboard focus starts on the drive list, but under some styles the closed list shows no focus marker. Users cannot see where typing will go until a key is pressed. The focused drive list should always be visibly marked.

DriveList::paintEvent draws the closed combo box itself. It elides the current text into the room left beside the icon and then draws CE_ComboBoxLabel through a QStylePainter. After that it leaves the look to the style, and not every style draws a focus indicator on a closed, non-editable combo box. Some probably show one only after keyboard interaction. Since the window gives the drive list initial focus, the focus can be invisible from the very start. The simplest fix is to draw the marker myself after the label whenever hasFocus() is true. I use a dotted one-pixel pen in the palette's Text colour and draw a rectangle inset slightly from the field rect, so it stays inside the frame. This needs a QPen include. Relying on style hints or on focus-rect options would still vary from style to style.

The test should open the window, confirm Drive1 has focus, and grab an image. Then it clears focus and checks that a fresh grab differs from the first one. That pins down that focus is visible before any key is pressed.